When saving machine data fails partway, for example because the submit interpreter cannot be stopped, the local copy cannot be written, or the download to the controller fails, the in-memory machine data text keeps the new values anyway. The changes stay pending. If the user then sets a value back to its original, that withdrawn change still sits in the text, and the next successful save of some other change sends it to the controller. A failed save should leave the text exactly as it was, so that only what is still pending gets written later.

Today `WriteBack` calls `RewriteLines(saveList, progress)` directly on `g_sMachineDat`. Only after that does it try to stop the interpreters, write the local copy under `g_sMadaPath` and download the text with `DownloadTextToController`. Each of those three failure branches shows an error box and returns false, but the rewritten lines stay in `g_sMachineDat`. The test table encodes this: `bTextRewritten` is true for the interpreter and download failures. The read-only local copy test also expects the text to carry the new `$RAT_MOT_AX[1]=` line.

The harm comes from what happens next. The entries in `g_colMadaChanges` remain, which is intended, because the user can simply try again. But the user can also change a value back to what the controller has. The change then drops out of the collection; the test expects `Count()` to reach 0. Nothing undoes the line already written into the text, though. A later save of an unrelated change writes the whole text, so the withdrawn value reaches the controller. The in-memory text no longer matches what the controller holds.

My fix is to snapshot `g_sMachineDat` just before `RewriteLines` and restore it on every failure path after that point. A small local lambda can restore the text, show the message and return false, so the three branches cannot drift apart. I considered two other fixes. Clearing the pending changes on failure would throw away the user's work. Rewriting the line back when a change is withdrawn would need the old line text and would spread the problem into the change-tracking code. Restoring the snapshot keeps the rule simple: the text changes only when the controller has taken it. The early folder check returns before the snapshot and before any rewrite, so it needs nothing. When `RestartSubmitInterpreter` fails, only a message box is shown and the save goes on, after the download has already succeeded, so the text stays rewritten there. That matches what the controller now holds.

There is one visible knock-on effect. Retrying after a failed download used to find the new value already in the text, so the save log showed `{N 7,D 1} | {N 7,D 1}`. With the text restored, the retry reads the original line, and the log shows the real old value, `{N -89,D 1}`. That is more honest, and the test and its comment have to say so.

For the failure table, `bTextRewritten` becomes false for the interpreter-stop and download failures. I'll note in its comment that it holds only after a save. The read-only local copy test must expect `g_sMachineDat` to equal `TestMachineDat()` again, while the local copy, the controller file and the pending count of 1 stay as they are.

A new test should pin down the scenario itself. It injects a single `SyncFile` fault, changes `$RAT_MOT_AX[1]`, and lets the save fail. It then sets the axis back to `{N -89,D 1}` and asserts no changes remain. Next it changes `$RAT_MOT_AX[2]` and saves successfully. The controller's `$RAT_MOT_AX[1]=` line must equal the original, and its `$RAT_MOT_AX[2]=` line must contain the new value. Whether other callers of `WriteBack` rely on the text staying rewritten after a failure still needs a look.